When a year's data can't be read for the map, the failure detail says only that the SELECT did not succeed. The loader's own reason, such as the store's error text or the "too many variables" warning, should appear at the front of that detail. Now that loading no longer shows or logs this itself, that reason is otherwise lost to the user.

Today readYear calls grid::DoQuery and compares its result against LoadOutcome::Loaded. On failure it builds a yearFailure whose detail is "SELECT non riuscita: " followed by the statement. DoQuery is being reworked to stop prompting the too-large warning and stop logging the store error. It will return a Loading instead: the outcome plus an optional Failure holding the message. The caller has to report it. If readYear keeps discarding that, the message never reaches anyone.

So I keep the result in a Loading inside an if-with-initializer. Its operator== against LoadOutcome keeps the comparison readable. When a failure is present, I put its message and a space in front of the existing SELECT detail. Cancelled carries no failure, so it keeps today's detail. The headline text stays unchanged. I'm not calling reportFailure here the way the CLI does, since yearFailure already carries the text back to whoever shows it. A test should check that a missing table puts the store's description ahead of the SELECT line.